The helper's label argument misreads very large numbers. A value such as 4294967297 can wrap around to a small label like 1 and be applied to the selection as if it were valid. Any number outside 0 to 7, however large, should print the usage message instead.

Today `main` reads the label with `atoi`, then rejects anything below 0 or above 7. `atoi` narrows its result to `int`, and its behaviour on overflow is undefined. In practice a number past `int`'s range can wrap back into 0..7, so the bounds check passes and `SetLabelOfSelection` gets a label the user never typed. I want to keep the parsing rules the comment describes: optional white space and sign, digits, anything after them ignored, and no digits meaning 0. `strtol` with base 10 follows those same rules, so I use it instead of writing my own validation. I also deliberately do not reject trailing text, which a stricter end-pointer check would do.

I store the result in a `long`, so values past `int`'s range stay large and fail the `> 7` test. For values too large even for `long`, I clear `errno` before the call and treat `ERANGE` as out of range. That needs `<cerrno>`. A test should check that 4294967297 and a long run of digits print usage, while "3abc" still gives 3 and an empty argument gives 0.